When a handler processes XML with both a settings interface and a status interface, the setters run in a mixed order. The parent's settings are applied, then the parent's status, and only after that the children's settings and status together. So a child's settings setter (for example child1.SetText) runs after the parent's status setter (SetName).

Settings should be applied fully, children included, before any status field is touched. That way status setters always see a complete settings state. The combined result and the behaviour when only one interface is given should not change.

Today ProcessXMLSettings reads the settings fields through pIF, then the status fields through pStatusIF, and then calls ChildrenXMLSettings once with both pointers. Each child therefore gets its settings and its status in one call, and that call comes after the parent's status. The call order is settings(parent), status(parent), settings(child), status(child). The existing test records this as SetFlag(1), SetName(on), child1.SetText(hi), child1.SetLevel(12). Because the child recursion interleaves the sides, the ordering cannot be fixed by moving ReadFields calls around alone.

I will split the work into two passes. With pIF, the handler reads its settings fields and then calls the children with pIF and a null status pointer. With pStatusIF, it does the same with the sides swapped. The recursion in each child then keeps the same rule, so the whole tree's settings come before any status. Each child handler may now be entered twice, once per side, selecting its section each time. That looks harmless, since an absent section gives eERR_OK and nothing happens. The results are still summed through Result, so the combined error stays as before.

In ChildrenXMLSettings, the compile-time check only looks at whether a row has a getter for either side. With one side passed as null, a child that only has the other getter would be entered for nothing. I will add a runtime condition so a child is reached only when a side it has a getter for is actually given. The comments on both functions need to describe the new order. The test expectations for "both" and for the failing-setters case must change: child1.SetText(hi) now comes before SetName(on), and child1.SetLevel(12) stays last. The "settings only" cases should keep their current lists.